Several lines in the replay tool's source run past the project's line-length limit. These include the replay_game call, the read_collection call with its callback, a one-line error print, and the Registrar entry for "replay". The sibling tool sources have the same problem. A formatter check or editor view that enforces the limit flags these lines. They should be rewrapped to the standard width with no change in behaviour, so that the whole tool directory stays consistently formatted.

The replay command works correctly as it stands. A few lines are simply too long. The replay_game call is written on one line that also assigns to ok. The lambda passed to read_collection opens on the same line as the assignment to file, so its whole body is indented against that long opener. The file.error warning is a one-line if with the fprintf on it. The Registrar reg initializer puts the name, the help text and run_replay all on one line. The other tool sources have the same kind of overflow in their usage strings, their warnings and their Registrar lines.

The fix is to reformat, not to restructure. I do not want to move the lambda into a named variable or split the help strings into constants to save width. That would change code that works, and it would make a whitespace-only cleanup harder to review. Instead, I break after the '=' in the two assignments and indent the continuation. I move the fprintf under its if. I wrap the Registrar braces so that the name and help text share a line of their own with run_replay after it. I do not split string literals here. The help text stays exactly as it is, which matters because it is what users see when they ask for help on the replay command.

No tokens, strings or control flow change. The if body stays a single statement, so no braces are needed. The test is the existing suite: the output of replay, its exit codes (1 when the file cannot be opened or is read only partially, 0 otherwise) and the listed help line must all be identical before and after. A formatter check over the tool sources should also come back clean.